The steady label slot re-measures its label every time fit() is called, and that happens for each new text, once a second. The status text cycles through a handful of strings (the moving dots come back every few seconds), so the same texts get laid out again and again. Texts the slot is already known to hold should skip this work, and it must still grow when a font or style change alters the sizes.

Right now fit() calls reserve() unconditionally and calls updateGeometry() when reserve() reports that the reserved size grew. Since the reserved size only ever grows, any text that has passed through fit() once is already known to fit. So I remember the texts as they are fitted and return early when the current label text is already among them. A per-text set is simpler than comparing sizes, and it avoids measuring at all. To keep the set from growing without limit when texts vary freely (times, addresses), I clear it once it reaches kTextsKept entries. That is 32, plenty for a cycle of dots. Clearing costs nothing more than a new measurement.

The edge case is a font or style change. After one, a remembered text may need more room than before, so changeEvent clears the set on QEvent::FontChange and StyleChange and then passes the event on to QWidget. I need the QSet and QString includes. A test should check three things: a repeated text does not lead to another measurement, a text that has never been seen still grows the slot, and after a font change a known text that is now wider grows the slot again.